Tidy the motif recorder test. It checks the saved block's two header values, its first arrival time and its end marker in four separate equality checks. That makes it hard to see the block layout being pinned down. The test should keep checking exactly the same values, just with less repetition.

Today the recorder test reads custom.dat after the record button is clicked. It checks that the file is 64000 bytes long. It then compares four 4-byte values one by one: the two at kBlock and kBlock + 4 against 0x643C92 and 0x504092, the one at kBlock + kTimes against 0, and the one at kBlock + kTimes + 8 against -1. The second arrival time, at kBlock + kTimes + 4, sits between those checks as an EXPECT_NEAR against 500 with a tolerance of 100, because its value depends on timing.

I'll gather the four exact values into one vector and compare it with one expected vector. A failure then prints the whole layout at once, and the exact checks read as a single fact. The timing check has to stay separate, since EXPECT_NEAR can't sit in a vector comparison. The check that every other block is left untouched and the preview replay stay as they are. The test should still pin down the same four values at the same offsets. The helper change to ValueAt keeps the same little-endian signed reading, so -1 still compares correctly.